The printer calibration workflow has rough edges. Choosing "Print to File (PDF)" or another destination that is not a printer still lets you open the calibration window, print the page and save a correction under an empty or meaningless name. Saving or resetting closes the window with no feedback, and printing the page gives no confirmation of where it went. Resetting the last calibrated printer leaves an empty calibration file behind. Calibration should refuse destinations that are not printers, explain what happened at each step while the window stays open, and delete the file once nothing is calibrated.

Today openCalibration takes currentPrinter().printer().printerName() and opens the window with whatever that returns. printCalibrationPage only records the orientation jf::printCalibrationPage returns in m_calibrationPaper. saveCalibration works out a correction from the measurements and the printable corner of the current paper, stores it under m_calibrationWindow.printer() and closes the window. resetCalibration removes that entry, always writes the table back, and also closes the window. So a PDF destination, which has no queue name, can end up calibrated under an empty key. The user sees no feedback after any step, and an emptied table is still written to disk.

I want one place that answers "which queue is this calibration for" and refuses when the answer is nothing. It goes in an anonymous-namespace helper, calibratedQueue. It returns printerName() only when the output format is NativeFormat and the name is not empty. Otherwise it throws an Error. For PdfFormat the message names "Print to File (PDF)", and for anything else it says "This destination". In both cases it tells the user to pick a printer in Printer Setup. I call it at the start of openCalibration, printCalibrationPage and saveCalibration, so every entry point refuses the same way. I considered greying out the menu items, but the printer can change while the window is open, so the check has to run at action time anyway. A thrown Error probably reaches the user through the existing error path that loadCalibration already relies on. I should confirm that.

saveCalibration keys by calibratedQueue() and no longer by the window's stored name. That way the entry always matches the printer the page actually went to. resetCalibration still reads m_calibrationWindow.printer(), because the user is removing the entry the window is showing. If the current printer has since become invalid, that should not block removing it.

Instead of closing the window, each action now reports through showStatus. Printing names the queue and adds " in landscape" when m_calibrationPaper is Landscape. Saving confirms that covers on that printer now print corrected. Resetting calls clearMeasurements and says covers print without correction. openCalibration also passes the portrait printable corner to the window, probably so it can show measurements relative to the printer margins. There is one more case. If the user opens the window on an existing calibration and saves without touching anything, recomputing from the displayed measurements could drift, for example because of rounding or because m_calibrationPaper still defaults to portrait when the page was never printed this session. So saveCalibration first asks the window for unchangedSaved(), an optional correction. It only recomputes when the window has no unchanged value to hand back.

Reset writes the table only when it still has entries. When it is empty, the file is deleted if it exists, and a failed QFile::remove throws "Cannot delete" with the path. That needs QFile included. CalibrationTable needs an isEmpty. The window needs the three-argument open, showStatus, clearMeasurements and unchangedSaved, and those must keep the measurements it was opened with so it can tell whether they changed.

Tests should cover several things. Opening, printing and saving on a PDF or unnamed destination throw, and nothing is written. Saving untouched values stores exactly the loaded correction. Saving edited values keys the entry by the current queue. Resetting the only entry removes the file, while resetting one of two rewrites it. The window stays open and shows the matching status text after each action.